At the till, a batch past its expiry date is sold with no word to the cashier. Shops want the choice to sell silently, sell with a warning, or refuse expired batches outright. They also want a configurable warning window, in days, for batches close to expiry. Returns must still be accepted. The choice belongs in the POS settings screen.

Today the sale rules header holds the widget-free arithmetic and checks for the sale screen: stock application, paging, and messages such as NotAvailableMessage. Nothing there looks at a batch's expiry date, so an expired batch goes into the basket like any other. I want the decision to live here as well, as a pure function. It takes the guard mode, the expiry date, today's date, the warning window, return mode and the display format. It returns either a refusal, which blocks the entry, or a notice, which lets the entry through and tells the cashier. Keeping it pure means the stock code can use it, and tests can pin today's date.

Edge cases follow. An invalid or empty expiry never expires. An unknown or missing setting means warn. A return is only ever told, never refused. A batch expiring today or within the window gets the notice, while one past the window stays silent. The settings keys and the default window belong beside the enum, because the dialog and the till both read them. The request and result structs for taking an item need fields for the guard, the window, today, the date format and the notice. Tests should cover each mode against expired, today, at the window, one day beyond it, no date, and a refused-mode return.